Clicking a line series on the chart does nothing today. Its OnClick and OnDblClick handlers are never raised, and a series cannot tell which of its points lies under the mouse. Users want clicks on drawn points or on connecting lines to reach those handlers, so that charts can react to a selected series.

The base series class is getting two hooks, both defaulting to do nothing. One asks which point index lies under a pixel, answering -1 for none. The other is a click step that should fire OnDblClick or OnClick. TChartSeries already holds those handlers but has nothing that invokes them, so I override the click step there. It sets eventHandled before calling the bound handler, which lets a handler clear the flag so the chart can carry on. TCustomSeries knows its pointer sizes, its pen and whether points are connected, so it is the right place for the geometry in PointUnderPixel. Doing the geometry generically in the base would lose that knowledge.

The hit test only looks at VisibleFirst through min(VisibleLast, PointCount()-1), the range the last paint left. If there is no chart, no axes or VisibleFirst < 0, it answers -1. When pointers are visible, a point is hit if the pixel falls within HorizSize and VertSize of it. Segments count only when connectPoints_ is set. Points whose colour is clNone are skipped, and so is any segment that touches one. A segment is hit if the pixel is within one pixel of the line, and the nearer end is returned. If both ends share one pixel, t is 0, so the index before is returned. Tests should cover a pointer hit, a hit on the middle of a segment with the index on each side of t = 0.5, a segment next to a clNone point, and a miss. Who calls these hooks on mouse down still needs a look.